On Windows, the board-not-found message is wrong. If the user names a port like COM3, it reports "COM3: no such file", because COM ports are not files. It also adds a Linux group requirement that Windows never asks for. The message should say only what is true on each system.

Today boardSubject checks a named port_ only with std::filesystem::exists. A Windows COM port is not a file, so a real COM3 comes back as "no such file". Whenever the port exists, or when no port was named, the code also appends "; " plus portPermission. That always produces the Linux group text. portPermission will now go through portPermissionNote, which gives "" on Windows. So I append the "; " separator only when the note is non-empty, or Windows messages would end in a dangling "; ".

To decide whether a port is there, I accept it if it appears in app_.board().places(), the ports the system lists, or if it exists as a path. I don't drop the filesystem check, because Linux device nodes like /dev/ttyUSB0 might not be listed. The path goes through pathFromUtf8 so non-ASCII names survive on Windows. I fetch places() once and reuse it for the "searched …" list. Tests should cover three cases: a listed COM3 that does not exist as a file gives no "no such file"; an empty permission note gives no trailing separator; and the Linux output stays as it is now.